The fake service used in tests can only fail or stall a whole item, through a write errno or a stuck transfer. It cannot make reads or writes of one chosen attribute fail with an errno, or hang until released. Per-attribute faults are needed to exercise client error paths and timeouts precisely.

Today an Item carries write_errno, which answers every control write when it is not 0, and hold, which keeps the transfer from ever advancing. Both act on the item as a whole. The raw map already keys behaviour by attribute name, serving bytes verbatim, so keying faults the same way fits the existing shape. I give each Item a map from attribute name to a small Fault with an errno and a hold flag. The errno is answered on every access, and the hold keeps every access waiting until the service's holds are released. That release happens once and is permanent, so an access arriving after it must not block. I keep this separate from write_errno because that covers control writes only, while a fault applies to both reads and writes of its attribute.

The lookup has to happen before the normal read and write handling, raw included, so it probably goes into the service's attribute dispatch. That still needs a look, as does how holds are released today. If an attribute has both hold and error set, the natural order is to wait first and then return the errno. Tests should pin down four things: the errno comes back on repeated reads and on writes, other attributes are untouched, a held access unblocks on release, and accesses after release return at once.